After the interface does toolkit work, such as repainting a label caption, loading or showing a form, or pumping events, the numeric kernel runs measurably slower. On an AMD Zen 5 it is about 7% slower after each label repaint. Returning from toolkit code should leave the kernel as fast as before. Toolkit computations should also still never count as kernel floating-point failures.

Today, each return from toolkit code resets only the floating-point status. Label::SetCaption, Form::Load, Form::Show and Form::Unload call fp::Clear(), and PumpEvents clears only when fp::Raised() reports something. Nothing resets the vector register state. Text shaping and the C library's vector copies can leave the upper halves of the AVX registers in use, and on some processors every later SSE instruction in the kernel then runs slower. The fix is a vzeroupper at each return point. The instruction exists only on AVX hardware, so I check __builtin_cpu_supports("avx") once, in a static, and skip it otherwise. The asm declares xmm0 through xmm15 clobbered, so the compiler keeps no vector value live across it. In the non-x86 branch the helper is empty.

Rather than adding a second call at each of the four Form and Label sites, I add a single AfterToolkit() that does both resets, so any future return point gets both. PumpEvents is different. Reading the status is cheaper than writing it, so it keeps its conditional clear and calls ClearUpperVectors() separately. In SetCaption I move the reset to just after the widget call and before captionObserver runs. That way the observer, which is probably kernel-side code, starts from a clean state. It also means status the observer raises is no longer wiped. A test should check that a label repaint no longer leaves flags raised or slows a kernel loop, and that the guarded path does nothing on CPUs without AVX.